When a read from the radio brings every block but the data it holds will not load, the program treats this as a successful read. The window shows the file loader's own error, worded as though a file were at fault. The transfer still counts as succeeded, and the job log records no reason. The user should instead be told plainly that the radio holds nothing loadable. That read should count as failed, with the same reason in the job log. A read stopped part way should still load what it stored, and files the user opens should be reported as they are today.

Today the read command passes the scratch file to `loadFile` and the in-memory lines to `loadText`. Both go through `takeLoad` with a bool `asStep` that only decides between `document_->change` and `document_->replace`. A failed load posts `result.error.description` as it stands, whatever the source. The callbacks in the transfer request return void, so `TransferJob::loadReceived` cannot learn that nothing loaded. `run` then sets `succeeded_` from `outcome_.ok` alone, and a full read of unloadable data ends as a success.

A second bool would not do, so I want the window to know where a load comes from. I'm replacing `asStep` with an `Origin` enum: File, Radio, Recovery. Recovery still loads as one step, and the other two load as a new history. For Radio, `takeLoad` wraps the description with `notLoadableFromRadio`. The read path gets its own entry points, `loadReceived` and `loadReceivedText`. `loadFile` stays for the user's own files, and `recoverFile` maps to Recovery.

The request's `load` and `loadLines` become `std::function<bool(...)>`, and `loadReceived` in the job returns whether the data loaded. It still returns true when nothing came or no scratch path is set, so a read that only looks is not failed. The result crosses back from the GUI thread through a shared bool, because the call may outlive the wait once the GUI has gone; in that case it stays false. In `run`, only an `ok` outcome that did not load becomes a failure. It sets `notLoaded_` and writes a summary built by re-parsing `receivedLines`, so the log matches the window's message. Tests should cover these cases. Unloadable radio data gives the reworded message, `notLoaded()` true and `succeeded()` false. A partial read is not reclassified. A bad file the user opens keeps the plain description. Recovery still records one step.